The window-load benchmark tool opens one log offscreen and prints what the window shows. It cannot tell us how much CPU time the main window spends going from Open to a drawn chart. Wall time and peak memory measured from outside include Qt startup and process launch, and they do not separate per-frame work from the fixed cost of opening any log. We want a way to ask the tool for that CPU time on a real log, compared with a log that has no frames, so that regressions in loading and drawing show up directly.

Today main sets the offscreen platform, builds a QApplication, and insists on exactly one argument, the log path. It then builds a BenchPlatform and a Form1 and reports what the window shows. The whole process is timed by scripts/bench.py, so the fixed overhead is mixed into the number: process start, QApplication construction, the first show and paint of an empty window. I want a mode that measures only the cost of OpenLog plus the repaint that follows it. It should be measured in CPU time so the number does not depend on a noisy or busy machine.

My plan is a `--time LOG EMPTY_LOG` form, chosen when argc is 4, with the existing single-log form left as it is. For each log I build a fresh BenchPlatform and Form1, show it and repaint it once so the initial layout and paint fall outside the timed region, then read CLOCK_THREAD_CPUTIME_ID. After that I call OpenLog and repaint again and take the difference. I use thread CPU time rather than process time because the measurement only cares about the GUI thread. Any other threads Qt starts would only add noise. I keep the best of five fresh windows so caches and allocator warm-up from the first run do not dominate. Subtracting the empty-log figure leaves the per-frame cost and removes what every open pays anyway.

ApplyHouseStyle should be applied to the app in both modes so the styling cost and look match the real program. The usage message needs to mention the new form. The check for `--time` has to come before the argc != 2 check, otherwise the four-argument form would be rejected. clock_gettime makes this POSIX-only, which is acceptable for a bench tool but worth keeping in mind.